The filter pattern proposed for a path runs on through control characters and invisible format characters, such as a right-to-left override. The dialog's text field would show these as nothing, or use them to reorder the text after them. The proposed pattern should stop before the first such character, just as it already stops before a byte that is not UTF-8.

Today AppendVisibleText escapes a code point when its UTF-8 sequence fails to decode or when IsControl or IsDeceptive holds. FilterPatternOf in another file walks the path and stops only at pattern syntax or undecodable bytes, so "/a\b\x1b/c" passes through whole. I'll pull the escape rule into a named predicate, EscapedWhenShown, and declare it in the header next to AppendVisibleText. That keeps one definition of "what shows as nothing" instead of a second copy of the IsControl/IsDeceptive pair that could drift from the first. AppendVisibleText's decode check stays separate, since an undecodable sequence has no code point to ask about.

FilterPatternOf then breaks on the same predicate. Its header comment needs to mention control and format characters. The tests should pin down a few cases. "/a\b\x1b/c\xE9/f" should now give "/a\b". The round-trip loop should include a path with U+202E and one with ESC. The explore test should cut at either \xE9 or \x1b.